The local server turns away requests with no token, or pages asked for with the wrong method, only after it has read their whole body. Those refusals should be made from the request head alone, before any body is read. Separately, the device runner should trust the extra certificate authorities named by the development switch, as the site clients do.

Today ServeLoopback gives the listener only a handler that forwards to server.ServeHTTP. The listener checks the host, reads the body, and only then dispatches. ServeHTTP sets the nosniff and policy headers, checks the token for /api/ paths, and refuses methods other than GET and HEAD for pages. So each of these refusals waits for the body. I want the listener to ask the server first, so I pass a second callback to listener.Start that forwards to server.Admits with the head and the response. The rules stay inside the server rather than being copied into the listener. ServeHTTP still applies the same check first, so callers that skip the listener behave as before. /media/ stays open under any method, and refusals to HEAD requests still go out without a body.

NewRunner also needs runner->extraCAFile taken from dev.extraCa, so the device code honours that switch; an empty string should mean no extra authorities. Tests should check three things. An /api/ POST without the token gets a 403 without its body being read. A POST to a page gets a 405 that still carries the standard headers. A /media/ request passes under any method.